Pasting a copied block that reaches past the source sheet's used cells only writes as far as the used area, so target cells under the rest of the block keep their old values. An explicitly chosen range should replace its whole target, blanks included, so reports built by repeated pastes come out clean.

Today `pasteBlock` trims every source range. It caps the bottom at `usedRowCount(sourceId)` and the right edge at `usedColumnCount(sourceId)`, never going above the range's top or left. That trim is only meant for whole-row or whole-column selections, where copying up to `kMaxRows` or `kMaxColumns` cells would be absurd. For a bounded range like A11:C40 it cuts off trailing empty rows. Those rows never reach the target, so old text there survives. I want to trim only when the range spans every row (top 1, bottom `kMaxRows`) or every column (left 1, right `kMaxColumns`), and otherwise copy exactly what was selected.

For the whole-column case I take the last row straight from `src->rows`, falling back to 1 when it is empty. I still need to check what `usedRowCount` reports compared with that. The later fit check against `kMaxRows` and `kMaxColumns` runs on the trimmed range, so whole-column pastes still fit. The test should pin down that target cells lying under blank parts of an explicit range end up empty: first B19, then a marker cell at B35 overwritten by pasting A11:C40 at A31.